The TCP and Unix-socket connector suites each have a test that provokes an accept() failure ("Too many open files") by using up the process's file descriptors. These tests are skipped under the address sanitizer, rely on short timing windows, and starve the whole test process of descriptors while they run. I want both tests taken out, along with their support include, so the connector suites stay dependable and don't interfere with the rest of the process.

Today, ConnectorTcp.AcceptFailureGivesUpInsteadOfSpinning and UsockConnector.AcceptFailureGivesUpInsteadOfSpinning both open a tern_test::fd_squeeze_t. It leaves room for the peer's socket but none for the accepted one. Each test then waits up to 2 seconds for a failure event, idles another 0.1 seconds to catch a listener that keeps re-reporting, and checks the exact message. That is "failure while accepting connection: accept(): Too many open files" for TCP and "failed to accept connection: Too many open files" for usock. Afterwards it restarts the connector and expects a fresh peer to be served. Under __SANITIZE_ADDRESS__ both tests skip, because the sanitizer needs spare descriptors of its own. So the scenario only runs in some builds. Even there it depends on how many descriptors the rest of the process happens to hold at that moment and on timing. Anything else in the process that needs a descriptor during the squeeze fails too.

I'm dropping both tests rather than reworking them. A way to make accept() fail without exhausting real descriptors would need a hook in the connector code, and that goes beyond these test files. Marking the tests disabled would just leave dead code and keep the helper alive.

Once the tests are gone, neither file needs support/fd_squeeze.h, so I remove that include from both. The helper itself is probably used nowhere else after this. I still need to search the project before deleting it and any build entry for it. The remaining tests, such as the connection-refused case, stay exactly as they are.